The signal log frame reads the options file from disk whenever it is built with its default constructor. A bare frame therefore depends on files on disk. I want the frame built on defaults, with the window that owns it passing in the colours the program already read. The test should cover both stages.

Right now the default constructor of TShowSigFrm delegates with TLogColors::FromOptions(TUsrOptions::ReadNormalised()). Any frame built without colours, including one made by a designer form, reads the options file and completes it on disk. The colour source is hidden inside a widget and cannot be controlled. The surrounding work moves this to the owner instead: the default constructor takes its colours from DefaultUsrOptions(), and THistoryFrm receives a TLogColors and calls SetColors on its embedded frame. The harness now builds the viewer from ReadNormalised. I keep SetColors rather than requiring colours in every constructor, because the frame is created by setupUi through its default constructor.

The existing test wrote Alarm Color=65280 and expected a bare frame to pick it up. It now has to show both stages. A fresh frame carries DefaultTitleColor. After SetColors with colours read through ReadNormalised, AlarmColor is 65280 and TitleColor is still the default. The file-completion check that follows stays as it is, because ReadNormalised still writes the options file back.